The run-log test seams, the setters that swap the run clock and the run-log disk, are called unqualified from the plug-in tests and the benchmark setup. That only works while they resolve from the global scope or through a using-declaration. The callers should name them by their full plug-in namespace, so the seams can live there without clashing with or hiding other names.

Today the RunLogThroughThePlugin fixture calls setRunClock in SetUp and clears both setRunClock and setRunLogDisk in TearDown. StopPlugReturnsWhileTheDiskHangs installs a FakeDisk through setRunLogDisk, and the benchmark's startRunLog installs a DiscardingFile the same way. None of these calls is qualified. Once the setters are declared inside tallymark::plugin, every one of these call sites stops compiling, or picks up something else if a same-named symbol is in reach. I could add a using-directive for tallymark::plugin in the test file. I would rather spell out the full name at each call, though. It keeps the directive from pulling the whole plug-in namespace into test code, and it makes plain which module the seam belongs to.

Behaviour does not change. The lambdas, the null resets in TearDown, and the values they set all stay the same. The declaring header probably needs the setters moved into the namespace, which I still have to check. I also need to grep for any other unqualified callers. The existing tests need no new assertions. They just have to build and pass as before. If they do, the qualified names bind to the real seams, and the reset-to-null in TearDown still clears them between tests.